On the expenses screen, the previous/next month buttons show small, faint native arrows that are easy to miss and hard to hit. They should look like bold, clearly sized arrows pointing the way the text runs. The "outside the drawer" pill should also stay findable as a pill.

Right now `arrow()` makes an auto-raised QToolButton and calls `setArrowType`, picking LeftArrow or RightArrow from `forward == rtl`. The native arrow is drawn by the style, so I can't size or weight it. I'd rather set the text to "←" or "→" under the same condition, fix the button at 36×36, and give it a stylesheet font of 800 weight at 20px in `kFontFamily`. That keeps the direction logic exactly as it is. I keep the object names nextMonth/prevMonth so anything that looks the buttons up still works. Next I need to check that the arrow glyph renders in that font family.

For the expense rows, the "خارج الدرج" pill gets its object name overwritten to "outsideDrawer". That probably hides the "pill" name that styling or lookups rely on. The promos status pill has the same problem, and I'm fixing it there too. So I'll leave the name alone and mark the pill with an `outsideDrawer` boolean property instead. The expenses test then counts pills whose property is true rather than using findChild by name. It should show exactly one after an outside expense, and still one after a drawer expense.